The peak-building header's public enums (TChannels, TBPS, TSPS) and callback types (TNotifyPeak, TPeaksProgress, TDuplicateEvent, TNotExistEvent) have no documentation comments. The generated API docs therefore say nothing about them, and callers have to guess what the parameters mean, especially Abort and the progress arguments.

Today the enums TChannels, TBPS and TSPS and the four std::function aliases are declared bare. The build-states enum just below already carries a "///" comment, so these stand out. A documentation tool only picks up "///" comments, so it lists these types with no description. The meaning of TPeaksProgress's arguments is not obvious: Progress is a percent for the current file, ItemIndex is its queue index, and Total is the missing count. Setting Abort stops the build. The viewer headers are being converted the same way, with their plain "//" property comments turned into "///@{ … ///@}" groups.

I'll put a short "///" comment above each declaration rather than one grouped block. Each type means something different, so a shared group comment would say little. I should keep each statement to what the types say. I can note that chNone is refused, but whether the builder actually rejects it still needs a look. Nothing here changes code, so a test only needs to confirm that the header still compiles and the docs build without warnings.